When the DWT bindings run out of memory, users get a bare Python MemoryError. It carries no mention of which operation failed and is not one of the package's own exception classes, unlike every other failure group. A MemoryError raised by numpy while allocating the result array leaks out raw. Transforming an empty array also quietly returns an empty result instead of reporting a mistake. Wanted: out-of-memory failures raise the package's OutOfMemoryError, still catchable as MemoryError, and name the operation the way the command-line tool does. Empty arrays should raise a clear ValueError.

Today, makeOutput builds the result with py::array_t<std::uint8_t> directly. If numpy cannot allocate the array, its MemoryError propagates as an error_already_set with no operation named. raiseFailure also treats the outOfMemory group specially: it sets PyExc_MemoryError itself instead of using a registered class like the malformed, unsupported, truncated and io groups do. I will give ErrorClasses a memory slot and have registerErrors take a fifth class, so outOfMemory goes through the same path as the other groups. The Python side has to pass an OutOfMemoryError that subclasses MemoryError, which keeps existing `except MemoryError` code working. That registration call is in another file and still needs updating.

makeOutput now takes an operation name. It catches error_already_set, rethrows anything that is not PyExc_MemoryError, and otherwise calls raiseFailure with Failure::outOfMemory and that name. Every caller has to pass one. In singlePass I pick it from a table indexed by the pass before the allocation, which replaces the old "dwt97" fallback. forward uses "dwtForward2d" regardless of levels, matching how the tool reports it.

For empty input, forward currently returns the blank array. A new checkNotEmpty throws a ValueError that says what cannot be done and gives the height × width. forward should call it before allocating. Tests should check three things: an empty array passed to forward raises ValueError; a forced numpy allocation failure surfaces as the package class and as MemoryError, with the operation in the message; and errors other than memory errors pass through unchanged.